When the preset hotkey is pressed, the switch does not happen in the worker's own cycle. It is handed to another thread and applied later. In the windowed program it is lost entirely when no window exists. In headless mode the main thread has to keep pumping changes until the worker finishes. The preset hotkey should take effect within the cycle that sees it, in both modes. Keyboard start-up should also know the chosen language and, in headless mode, whether the run is offline.

Today `RunHeadless` keeps the hotkey's change in a queue on the session. In the fixed-cycle loop it calls `session.preset_changes.RunPending()` after every `WorkerCycle`. In the threaded branch the worker callback sets an atomic `worker_done` when it stops, and the main thread spins on `WaitAndRun` with a 50 ms wait until that flag is set. Only then does it call `worker.Wait()`. The windowed shell did the same job by posting `OnPresetChosen` to the Qt thread, and it returned early when `window_` was null. Either way the change lands after the cycle that triggered it. I am replacing the queue with a switch that the worker runs inside its cycle. Then the headless main loop drops `RunPending`, the threaded branch needs neither `worker_done` nor the pump loop, and the callback simply returns whether to continue.

Keeping a queue and shortening the wait would still leave the change deferred and the extra thread in charge of it, so I am not doing that. Running on the worker does bring a new race in the shell: a PresetBox choice on the UI thread can overlap a hotkey change. So `OnPresetChosen` takes a mutex there. Headless has no UI choice, so it probably needs no lock, but that deserves a look. `KeyboardStartup` now also gets the language name and the offline flag. The other construction site, in `RecordLockStates`, passes the language only, and it has to be updated too.

Tests should pin three things. A hotkey press changes the preset before the next cycle. Headless threaded runs end at `limit` or on a stop request without any main-thread pumping. In the shell, a hotkey change and a box choice made together both finish cleanly, one after the other.